Journal and settings writes go straight to POSIX calls. The only way to test a failing write, such as a full disk, is to set process file-size limits and ignore signals. That is fragile and hard to aim at one write. Tests should be able to make a single file operation fail on demand, while normal runs behave exactly as they do today.

Today Journal::Write opens the journal with O_APPEND. When the last line may be unfinished, LineEndMissingAtEnd calls fstat on that descriptor, opens the path again, and preads the final byte. WriteWhole then loops over write() and retries on EINTR. The settings Store functions also write through the real file system. So the disk-full tests lean on a ScopedFileSizeLimit helper, setrlimit and signal handling. That is process-wide state and cannot target one particular write.

I will give Journal a FileSystem reference next to the Clock and keep it as a pointer. The default is PosixFileSystem(), and the no-argument constructor delegates to the clock one. Because Journal keeps only a pointer, the file system passed in must outlive it. PosixFileSystem() probably hands back a long-lived instance, which I still need to confirm. The line-end check becomes Stat, then Open for reading, then Size and ReadAt of the last byte. An empty file, a non-regular file, or any failure must still yield no added line end.

The settings Store functions and StoreSettingsKey get the same defaulted parameter. Their function-pointer type in the tests has to change to match. The tests should then pin down, through an injected failing file system, that a refused append or a short write is handled and the next line still starts on its own line.